Fuzzing of the inflater turns up a case where a block ends, or a bad code is met, just after the fast decoding loop has written a few bytes past the end of a window. The window is then not passed on its own. The final piece comes out longer than a window, which spoils the window kept for the next entry. A stored block that follows is copied past the end of the window buffer. The wanted result is that the full window is always passed first and the remaining bytes follow in order. Further blocks, the end of the stream, errors and the next entry must all behave correctly from there.

In huffmanBlock the fast loop decodes symbols and writes past the point where it last checked, so writePos_ can land a few bytes beyond flushAt_. When the loop leaves, the code stores bitCount_, inPos_ and writePos_. It then returns at once if result is non-negative, which covers end of block, end of stream, or an error code. Only if it does not return does it check writePos_ >= flushAt_ and call flushWindow(). So a block that ends, or a bad code found, in those overhanging bytes skips the flush.

What happens next depends on the caller. A stored block probably copies from writePos_ and assumes it is within the window, so it runs past the buffer. At the end of the stream the last piece is passed with more than a window's worth of bytes. On an error the window in progress is dropped, which wrongly drops the full window too. The kept history is also left out of place for the next entry.

The simplest fix is to flush before returning: check writePos_ against flushAt_ first, then return result. The output then matches what would have happened had the loop flushed when the window filled. One alternative is to stop the fast loop exactly at flushAt_, but that would slow the hot loop and throw away its margin. Another is to make every caller cope with writePos_ past the end, but that spreads the problem to stored blocks, the final flush and the error path. Flushing in this one place keeps the rule that after huffmanBlock returns, writePos_ is never past the window's end. For the error case, flushWindow runs first, so the full window is passed and only the bytes after it are dropped as the window in progress. That is the behaviour I want.

The test should build a fixed-code block that writes 'a' and then matches at distance 1 up to one byte short of 4 * 65536. That is where the window buffer starts over. It then writes "bc" so the block crosses the boundary inside the fast loop. Three follow-ups pin the behaviour. First, a stored block of random bytes follows and must decode whole. Second, the stream ends with 64 junk bytes after it, so the fast loop stays in use, and the output must match. Third, a literal/length code 286, which deflate does not have, must give INFLATE_BAD_TABLE.

In the error case I check that exactly four pieces of 65536 bytes were passed and that they match the expected prefix. Then I inflate a next entry: a match of length 3 at distance 1 before its start. It must produce "bbb", which shows the kept window ends with the last byte of the full window that was passed.